At startup the splash screen appears only after the main window has finished loading, and its display time starts counting from that moment. The loading therefore happens with nothing on screen, and the splash then adds its full time on top of it. The splash should appear while the main window loads, with the load counting towards its display time, so that startup feels shorter and looks responsive.

Right now main builds frmMain, which can throw platform::RuntimeError when the control library isn't registered. Only afterwards does it construct frmSplash with a callback that centres, shows and activates the window. The splash's timer therefore begins after the load is done. I want frmSplash to take a load callback as well as the show callback. It should enable its timer first and then run the load, so the load's time counts against kShowMs. The main window is still created hidden and is only shown when the splash closes. Because the load now runs inside the splash constructor, the whole splash construction has to go in the try block. That keeps the existing message box for an unregistered kpControls4. The lambdas capture mainWindow by reference, and I have to check that it is set before SerialTerminalOpener is built from it.

An alternative is to show the splash first and then construct frmMain in main. I'd rather the splash own the ordering, so the timer always starts before the load. The test should fake a load that advances the clock, for example by 1200 ms. It should then check that the splash is still open just before the total of 3000 ms and that it closes once by timer, click or key.